The same little helper that writes a count followed by the singular or plural noun ("1 contact", "3 groups") is copied into several source files under different names and with different count types. The import summary has its own copy, and so do the file scanner, the exporter, the backup comparison and the command-line runner. I want one shared definition that they all use, so the wording rule lives in one place and cannot drift between them. The messages users see, such as the import summary line, must read exactly as they do today.

In this file, `ImportSummary` builds its line from a local `Plural(int n, const char* one, const char* many)`. That helper returns the number, a space, and the singular form when n is 1, otherwise the plural form. The other files hold the same body under other names: one calls it `Plural` and takes `std::size_t`, one calls it `Plural` and takes `int`, one calls it `Count` and takes `int`, and the backup comparison already calls it `CountText` with `std::size_t`. Nothing about the behaviour differs. It is plain duplication that has grown up file by file.

I will move that last version into a small shared header and include it in each of these files, then delete the local copies. Taking its name saves renaming anything in the comparison code. I could have kept the shorter `Plural` and renamed the other callers instead, but it makes sense to start from the one already named for what it returns. A template on the count type would cover both `int` and `std::size_t`, but callers like the runner's `differences.size()` probably need only one integral parameter, so a single overload is enough. In this file every call then becomes `CountText` with the same arguments. The `OnPhone` and `Refused` parts keep using `std::to_string` with a fixed phrase, because they have no singular or plural form.

The one edge worth a look is the type. The `TImportCounts` fields are passed where `int` was expected before. If the shared parameter is `std::size_t`, a negative count would wrap. The counters are probably never negative, and the `part` lambda appends only when `count > 0`, but that lambda still builds its text eagerly. The `if (n.Contacts)` style tests only check for non-zero, so I should confirm those fields are never negative, or make the header take a signed type. The choice of singular still depends on n being exactly 1, so zero keeps the plural ("0 events"), as it does now.

The other files need the same include and the same deletions. The runner's `Count` call sites all switch to the shared name, and its cast of `differences.size()` to `int` can go. A test should pin `ImportSummary` output for counts of 0, 1 and more than 1. It should cover both `dryRun` prefixes and check that the multi-word forms such as "to-dos and journal entries" and "entries and files" come out unchanged. A direct test of the shared helper at 1 and at 2 would pin the rule itself.